The help generator's key pages refer to commands by hand-typed strings. Examples are "SampleList" for a context and "Normalise" for a command name. If a command is renamed or a context path changes in the command tables, these pages keep compiling and then produce a wrong or empty key row in the generated help. Nothing catches the mistake. The key pages should use the same command identities as the command tables and the menus. A misspelt or stale reference should then fail to build instead of producing silently wrong documentation.

Right now every command row on the global, sample list, instrument list and info page key pages is built with commandRow and two string literals. The first is the context path, which is "" for the root, "SampleList", "InstrumentList" or "InfoPage". The second is the command name, such as "Copy", "Delete", "SwapInPatterns" or "GoToPattern". These strings have to match the names the command tables store, or the lookup for a row's shortcut comes up empty. The compiler cannot check them, and neither can the command tree tests. The tests exercise the tables, not the help generator.

The command tables are moving to per-context id constants in shell/command_ids.h. There is a namespace per context: root, sample_list, instrument_list, info_page, pattern, and others. Each namespace has a kContext path and a k-prefixed constant for each command. The stored name is derived from the constant's spelling minus the leading "k". That makes the constant's name and the stored name the same thing by construction. Once that holds, the natural fix here is to write root::kContext and root::kCopy, sample_list::kContext and sample_list::kDelete, and so on. A typo then becomes an unknown identifier, and the build breaks.

I still need to check what type commandRow takes. The id constants are presumably integers, not names. If commandRow still wants a name string, it will need an overload, or a lookup from id to name through the command tables. I'll look at key_pages.h and its implementation and adjust there. I prefer that to keeping strings on this side.

I'll add "using namespace cmd;" in the anonymous namespace. That lets each row read root::kPlaySong rather than cmd::root::kPlaySong, and it keeps the context qualifier visible. The qualifier matters because Delete exists in both sample_list and instrument_list, and SampleList, InfoPage and InstrumentList exist both as root page commands and as contexts. I won't pull in each context namespace wholesale, the way the pattern menu does with root, pattern_editor and pattern. Here, unqualified names like kDelete or kContext would be ambiguous or misleading. The context must also match the command's namespace on every row. The row for the sample list's own shortcut is root::kSampleList under root::kContext, not a sample_list constant. The same goes for the instrument list's "Next tab" row and the info page's "Clear the display" row.

The plain-text rows are left as literal strings. These include Escape, Ctrl-F4, Ctrl-F1, Alt-F1 to Alt-F8, Enter and Note keys, because they are not commands in any table. I'll rewrap the long SwapInPatterns row so it stays within the line width.

For tests, the important check belongs on the tables' side. A test that lists every context's command names with their stored ids in tree order would pin down the names and ids that schemes and the usage log depend on. On the help side, a generation test should confirm that the pages still resolve every row to a shortcut. Copy on the global context and Delete on the sample list context are good spot checks. Then a mismatched context and name pair cannot produce a blank key cell unnoticed.